In the teach window, a screen reader announces the two drop-down lists (Combo1_ and Combo2_) without a name, even though each has a caption above it. The text fields in that window are already named after their captions. The drop-downs should get the same treatment, so that users who rely on speech can tell what each list is for.

In teach_frm's constructor, a table pairs each text field with the object name of the label above it (steps_txt_ with Label1, srate_txt_ with Label6, and so on). A loop then passes each pair to name_after_caption. The table's pointer type is QLineEdit*, which is why the combo boxes were never included, and they stay unnamed. The fix is to widen the pointer type to QWidget* and add Combo1_ with Label13 and Combo2_ with Label4. I place them in the order they appear on the form, not after the line edits. This probably assumes name_after_caption accepts a QWidget*, which the pc_frm combo calls suggest. I prefer that to writing separate calls, which is what pc_frm does. pc_frm gets the same type widening in its own table.

I still need to check that Label13 and Label4 exist in this form. If findChild returns null, the call gets a null label, and how name_after_caption handles that still needs a look. A test should create teach_frm and check that each combo's accessibleName matches its caption text.